When a model file, or its chart-settings side file, has several hard links and saving it fails while the file itself is being rewritten, the user sees only "Error in saving to file: …". The file may now be incomplete, and nothing tells the user where the complete new content still sits. The warning should say where it is, so the work can be recovered.

Today WriteModelFileLines warns "Error in saving to file: " + name whenever WriteFileSafely fails on the model file. For the side file it warns the same way, or "Cannot save to … : reason." when SaveBlockReason finds a block. The safe-write layer now rewrites hard-linked files in place. On a failure part way through it keeps the temporary file with the full content, and KeptNewContentNote(path) gives the sentence that names that file. SaveFailureMessage already puts this note first. I want the model-file warnings to carry the same note, so the user learns the file may be incomplete and where the complete copy is.

For the model file I append "." plus the note when the note is not empty. Otherwise the message stays as it is. For the side file the note comes before the block reason: a kept copy means the write got past the block checks, so a block reason would be the wrong explanation. The header comment for WriteModelFileLines has to describe the new suffix. A test should check that the warning includes the kept file's path when the in-place rewrite fails, and stays unchanged otherwise.